The crash tests that kill a worker process at random moments each carry their own copy of the same timing logic: a seeded random delay below a bound that starts a little past one whole run and shrinks or grows depending on whether the run had already ended. The consistency-check crash tests keep a private class for it, and the import crash test repeats it inline. The copies can drift apart. I want one shared version in the test support code, used by both, with tests that kill, trace their seed and adapt their bound exactly as they do now.

Today this test file defines its own KillMoments class. It draws a seed from std::random_device, feeds a std::mt19937, and starts its bound at 1.25 times the measured run time in microseconds. killOne starts the worker, waits for the "ready" line, writes "go", sleeps a uniformly random time below the bound, kills the worker and waits up to 30 seconds for it to finish. found() scales the bound by 0.7 when the run had ended before the kill and by 1.1 when it had not. The import crash test does the same thing with loose local variables: a seed, a generator, a bound, the same usleep, kill and waitForFinished, and the same 0.7 and 1.1 factors.

That duplication is the problem. The adaptive bound is the part that makes the kills spread along a run, so it should be defined once. The shared support header that already holds the worker helpers, such as waitReady, is the natural home for it.

The question is where to draw the line between shared and local code. Startup differs between the two tests. This file waits for the ready line with waitForLine and reports a failure with the worker's stderr through ADD_FAILURE. The import test uses test::waitReady inside an ASSERT. So the shared class should take over only what comes after "go" is written: the random sleep, the kill, the wait for the end, seed(), and found(). Its kill takes an already-started QProcess and returns the result of waitForFinished. Here I keep a small free function, killOne, that takes the moments object, starts the worker, sends "go", and then delegates to moments.kill. Moving all of killOne into the header would force one startup convention on both tests, and I'd rather not do that.

The shared constructor takes a double for the run time. runUs here is a qint64, and brace initialization would reject that narrowing, so I construct it as test::KillMoments moments{double(runUs)}. The import test can pass runUs in parentheses, where the implicit conversion is allowed. The seed still goes into SCOPED_TRACE in both tests here, so a failure can still be reproduced. The bound arithmetic stays identical: 1.25, then 0.7 or 1.1. Wherever this file calls found(), the call should keep working against the shared class, because the signature is the same; I'll check those call sites when I compile.

Once the class is gone from this file, QThread and <random> are no longer used here, so I drop those includes and add the support header. The header picks up QThread and <random> itself. In the import test, the inline seed, generator and bound become calls to moments.kill, moments.seed() in its failure message, and moments.found(complete). I should confirm that nothing else in either test file still relies on those includes.

Nothing about the behaviour under test should change. Both crash tests here (40 kills in one, 30 in the other) should still check integrityProblems after each kill, the import test's 12 kills should still check its absent-or-complete condition, and they should behave as before. The point worth pinning down is that a worker that never becomes ready still produces a failure carrying its stderr. A kill whose wait times out should still fail the ASSERT_TRUE around killOne and around moments.kill. The traced seed should still be the one that actually drove the delays.